The class B printing worker can only be built from a complete print job, which it copies and then only reads. The starting side cannot create the worker first and fill in the product, quantity, unit, specification, record and label count afterwards. Tests also cannot build a bare worker and check what it starts with. I want the worker constructible from just a parent and a label type, with the type alone choosing the layout. Each piece of label data should be set separately, start from plain defaults, and be filled before the worker moves to its thread.

Right now the constructor takes a PrintJob and passes it to IPrintingWorker, which keeps it as a const m_job. The constructor also derives m_layout from the job's labelType through LabelDocument::layoutForType and copies companyName into m_companyName. printLabel reads everything through m_job: unitTypeId for the production code, productionDate, quantity, unitMeasureCode and unitMeasureText for the QR record and the quantity line, productNameHex for the product line, and record as the base of each stored marker record. doPrint in the base class also reads m_job.labelCount and m_job.unitTypeId. The worker is therefore sealed to whatever the job held at construction.

I am removing the job from the worker, not adding setters on top of it. A const job and mutable setters would give two sources for the same value. The base class gets plain members with defaults: unitTypeId "0", productionDate 2000-01-01, quantity 0.0. It gets simple setters that only store, plus labelCount and productNameHex as public members. The class B constructor takes a parent and an int type and calls a setLabelType that stores labelType and unpacks the layout into homeX, homeY and qrMagnification. printLabel rebuilds a LabelDocument::Layout from those three. Keeping them as separate members lets a test check each one, and lets the type be changed later without a job. I am also dropping the m_ prefix on the settings members that loadSettings fills, so the naming stays consistent.

Some behaviour changes here. Before, each label copied m_job.record and added its keys to the copy. Now record is the worker's own map, and each label writes its UID, clean UID, spec name, date, marker string, hash, quantity and unit over the previous label's values. That is fine because every label sets the same keys, and I will say so in a comment. The spec name used to be read back from the record's kSpecName value. Now it comes from a specName member, so the starting side must set it explicitly, probably with the same value it puts in the record. For the test label, productNameHex used to go only into the document. Now the test label overwrites the member with its own text, and the document always takes the member. That is acceptable for a worker that serves one job. The label-type-1 truncation of companyName and batchNumber keeps working on members, as before.

The threading comment in the header has to change. The data is now written by the starting side through the setters before the worker moves to its thread. Starting the thread publishes it, and after that only the worker's thread touches it. The stop flag, now named stop, stays the one member both threads touch.

Outside the worker, whatever builds jobs has to fill the worker itself. The test's makeWorker will call the job's createWorker, which probably copies each field through the setters, including labelCount, productNameHex and the company name. I need to check how companyName reaches the worker now that the constructor no longer takes it. The test job gains a specName that matches the record's kSpecName. The header must include QDate and QMap and no longer printjob.h, so files that relied on that include have to add it themselves, as the test does.

The tests should pin down that a worker built as (nullptr, 0) starts with unitTypeId "0", productionDate 2000-01-01, quantity 0.0, unitMeasureCode 0, empty unit text, spec name and company name, and an epoch of 1970-01-01. They should check that each setter stores exactly its argument. A data-driven case should show that each label type yields the layoutForType values in homeX, homeY and qrMagnification. The existing printing tests should still show every label's record stored before done.